Pasting into the distance boxes of an arrangement screen should obey the same character rules as typing. That should hold for Shift+Insert and for the context menu's Paste, under German and English regional settings, and the box's 10-character limit should still apply. In the customer edition, a missing logo or other picture currently stops the screen layout after the error message, leaving the heading, grid headers, shape colours and toolbar tooltips undone. It should show the one message and then finish the layout. The grid's header columns should also fit their text as the grid itself draws it.

The arrangement screen's distance boxes, tbM and tbN, have a key filter for typed input, but typing is not the only way text gets in. A user can paste with Shift+Insert or through the line edit's context menu. Unless those paths run through the same filter, a pasted value like "-1.5e3 mm 42" could put characters in the box that typing never could. I want a test that pastes by both routes under both German and English settings. It should pin the exact resulting text: "0105030000" for German and "01.5030000" for English. That proves the filter ran per character and that the box still stops at 10 characters. A second check sets tbN to "1", moves the cursor to the end and pastes "20", expecting "120". Pasting must insert at the cursor, not replace the whole text.

The context-menu route is fiddly because the menu runs its own event loop. The test helper opens it with a real context-menu event and triggers the "edit-paste" action from inside it. If it cannot find that action, it sets a "pasteMenuMissing" property, and the test asserts that property is false. Without that check, a missing menu would quietly make the menu route a no-op, and the test would seem to pass on the wrong grounds.

The customer-edition case is a real behaviour change. Today, with the customer's pictures absent, the layout shows one critical message titled "sSetLayout!" and then stops. The current test even encodes that: it expects an empty heading, an empty header in grid column 1, shapes still kBlue, and a "Weiter" tooltip different from resource 412. That is a poor result, since one missing picture leaves the whole screen half-built. The better design treats the missing picture as a reported but local failure. I keep the single message and its title and style, leave picIcon's pixmap null, and still do the rest. The heading should then start with resource 101 followed by a newline. Grid column 1 should read resource 516, the shapes should get back colour 255, and "Weiter" should carry tooltip 412 and a non-null icon. The header and toolbar construction in the arrangement screen probably needs restructuring so that the picture load can fail without abandoning the later steps. That still needs a look in the header-band and toolbar code.

I would not simply swallow the error silently. The user should still be told once that the pictures are missing, and the test keeps asserting exactly one message, so a loop of repeated messages would be caught.

In LayoutOfEachScreen, the expected column widths for the five grid headers are currently computed from the text width as measured with the screen, via gfdblTextWidthTwips(*s, ...). The grid draws its headers in its own font, which probably differs from the form's. The fitted width should therefore be measured against the grid, with a cell-width measure taking the grid. The expectation changes to match, so column widths fit what is actually drawn.

Finally, the title checks, the window caption " 2002 c" and the "screen still works" tail of the customer test stay as they are. They confirm that the continued layout does not disturb anything that already worked.